Opening a data set while another program is editing it marks the set read-only. The probe write waits for the other editor's lock, gives up, and its failure is read as "not writable". A busy set should still count as writable; only a read-only file or folder should not.

Today `isSettingsFileWritable` has two paths. For an `Inspect` access it checks the file and its folder with `QFileInfo`. For any other access it tries to write the "Write" key in section 1 and turns any `KvError` into false. When another program holds the set's lock, the write waits, then fails with `SetWriteLock::kInUseMsg`. That error means "busy", not "read-only", yet it ends in the same catch. The lock code already has a private `writeRefusal` that applies the file and folder rules. I'll make it a public static on `SetWriteLock` and call it first on both paths, so the permission rules live in one place. After that, `Inspect` returns true without writing. In the catch I compare the error's description with `kInUseMsg` and return true only for that message.

A test should make the file writable again and hold a `QLockFile` on the set's lock file. It should shorten the wait with `setWaitMs` to keep the test fast, expect true, and then restore the wait. The existing read-only case must still give false.